A long regular-expression match is not treated like the other long native calls. Today a match stops after a fixed number of steps and fails with 27, "stack overrun". That is the wrong error, and it can also fail a match that is merely long, such as a linear pattern over a string of millions of characters. What I want is for a match to run as long as it needs. A <halt/> sent through the debugger during a match should end the eval with -34, and the eval's timeout should end it with -35, within a few polls. A runaway match with no deadline should end with the timeout's error. Error 27 should stay the result of deep nesting, including XML nested past the reader's limit.

Right now the core gives every match one fixed step budget, set in tests through setRegExpStepBudgetForTests, and a match that uses it up returns 27. The library and pattern tests expect that 27 from runaway patterns such as /(a+)+b/. A fixed budget cannot tell a pattern that grows faster than its text from a linear pattern over a very large text, so a long but well-behaved match is probably cut off too. It is also reported as a stack overrun, although nothing went deep.

The core side replaces the budget with a floor on the step bound. The bound grows with the text, and setRegExpStepFloorForTests sets the floor. A runaway match that reaches its bound returns Err::kEngineTimeout. When a deadline is watching, the deadline alone ends super-linear work. I could have simply raised the fixed budget, but any constant is either too small for big texts or far too large for short runaway cases. Tying the bound to the text length keeps linear work always finishing. I also prefer the timeout's error to 27, because 27 should keep meaning "too deep".

In this debugger test file I need coverage from the XML side, through a real <eval>. The script doubles 'a' until it is 16777216 characters long and then runs /(?:b|c)d/.test(s), which is linear. The test has three rows. In the first, the hook sends <halt/> once the work units pass startUnits plus 64 * kWorkPollUnits. Building the string reports no work, so crossing that line means the match has started. In the second, timeout="100" with a fake tick source that adds 50 ms each time the clock is read, so the deadline passes after a few readings. In the third there is neither a halt nor a fake clock, and the reply must be the boolean false. I include core/Clock.h for setTickSourceForTests. The counter is static, probably so the lambda captures nothing and can be passed as a plain function. I reset the tick source after every reply so it does not leak into later rows or other tests.

The units bounds pin down what matters. When the match is stopped, the work must be at least one kWorkPollUnits and less than 1,000,000, against some 6 * 10^6 for the whole match. That proves the stop came early and not at the end. The third row must report more than 4,000,000 units, showing that the long match really ran to completion and was not cut short by a bound.

Since 27 now belongs only to nesting, I also check that an XML text nested 5000 deep, built from Array(5001).join('<a>') and its closing tags, still fails with 27. The message must read "XML error in line 1" followed by "- Stack overrun". That way, moving regex failures over to the timeout error does not quietly change the XML reader's depth error.